The phrase tree only shows whether a take passed its checks. You cannot see what a take actually looks like without playing it. Each recorded take should show a small waveform beside its caption in the tree. That way clipping, silence or a cut-off ending is visible at a glance.

The take checker's worker thread already reads every take through CheckTakeFile. It hands back only a name and a TTakeCheck per take, as pairs in TResults. To draw a waveform, the window needs a compact peak summary of each take. The cheapest source is that same pass over the samples, not a second read of the file on the main thread. So I'm replacing the pair with a small struct holding the name, the check and the peaks. A named struct reads better than a three-element tuple, and it still destructures with structured bindings in TakeChecked.

Run has to call the overload that fills the peaks and push the struct. The window keeps the peaks by take name. It must drop them when a take is re-recorded, both in hands-free mode and via the Rec button. Takes without 16-bit samples come back as all zeros. A test should check the column peaks of a known 16-bit file, including 255 for a full-scale sample.